The test fixtures copy the SDK's module libraries into their work folders under hard-coded ".so" names, such as "nx_eng.so" and "libnxconv.so". The SDK only looks for files named the way the host platform names shared libraries, so these tests cannot work off Linux. They should stage files under the platform's proper library name.

Today InstallToneEngine copies LORVANE_TONE_ENG_LIB into the speaker's bin folder as "nx_eng.so". The SDK test fixtures do the same sort of thing with "libnxconv.so", "libnxsave.so", "libnxssml.so", "libqwttswrapper.so", "libprobe.so" and "nx_<lang>.so". The loader probably builds the platform's library name when it searches. On a platform whose suffix differs, that name would not match the staged copy, so the load fails and the test looks broken when the code under test is fine.

I'll add one support helper, LibraryFile, that takes a base name and returns the platform's library file name. Every fixture will use it, in this header and in each test that stages or removes a module, including the fs::remove of libnxsave and the InstallFake name. Putting it in one place beats scattering #ifdefs. I pass the base name as the file actually carries it, "libnxconv" versus "nx_eng", so the helper only appends a suffix and does not guess at any prefix. The existing tests then check this: on Linux they must behave exactly as before.